Today a view is passed around as a bare integer: 1 is the source, 2 is SGML removal, and 3 to 5 are the HTML levels. Each place that cares repeats the magic numbers and its own checks. The click code tests for 3 through 5 and a tree. It picks the SGML lines only for mode 2. The search code has its own copy of that second rule. This is easy to get wrong and hard to read. Callers should instead name views by a typed mode, and every path should agree on which lines a view shows. The row-text helper's name should also say what it actually does.

LinkClick carries view_mode as an int32 that defaults to 5. LinkTargetAt and ImageSourceAt both compute html_view as 3 ≤ mode ≤ 5. When that holds and doc.Tree.TreeRoot is non-null, they hit the LinkTable or the ImageTable. Otherwise they choose SgmlLines when the mode equals 2 and ConvLines in every other case, then read the clicked row through RowText. The search code has SearchedLines, which applies the same "2 means SGML, else converted" rule. So the rule lives in at least three places. Any mode number outside 1 to 5 slips through silently as ConvLines.

I plan to use the ViewMode enum from document/view_mode.h, which has at least Source, SgmlRemoved and Html40. LinkClick's view_mode becomes ViewMode, defaulting to ViewMode::Html40, matching today's 5. Both functions then ask two shared questions. ShowsLaidOutPage(mode, TreeRoot) answers "laid-out page or plain rows", and ViewLines(lines, mode) answers "which line table". I'm not keeping SearchedLines under a new name. Its own comment describes the same thing, "the line table a view searches and wraps", so it goes away, and search callers probably need to move to ViewLines; I still have to check them. The dump options also hold the HTML level as an int. They become a ViewMode, and a ViewModeOf helper maps the chosen dump view to the mode it paints and searches in.

RowText becomes TextFromDisplayRow. The old name hid that the argument is a display line under wrapping, not a source line. The behaviour doesn't change: a negative display line counts as 0, a line past the end clamps to the last row, wrapping never splits a double-byte character, and an empty store gives an empty view. The header comments change to talk about the laid-out page and ViewLines rather than numbers.

The tests should switch to enum values and the new name. The existing expectations should then still hold unchanged. Source reads the converted lines. SgmlRemoved reads the SGML-removed lines. Html40 with no tree falls back to the converted rows. In the HTML views with a tree, the image table is hit. Clamping and character-safe wrapping must still behave as before.